After a change commits, the Paradox journal keeps its file in the database folder, renamed so the next change can reuse it. The folder should hold only its own files once a change finishes, so that stray journal files are never left behind or copied with it.

Today the test FileNamesThatAreNotTextAreSkipped has to make room for that leftover. It walks the folder with a directory_iterator, skips the entry named PxJournal::kNewFileName, and only then expects three files. That exception exists because the journal renames PXUNDO.JNL to its spare name instead of deleting it. Once the journal removes PXUNDO.JNL at the end of a commit, that exception would hide exactly the regression I care about.

So I will make the check strict. Using std::distance over the directory iterator, the folder must hold exactly three entries, with the same "the other files stay" message. This also pins down that dropping the last table leaves no journal file behind. Elsewhere, the group-commit test that searches the operation log must look for "remove PXUNDO.JNL" instead of "rename PXUNDO.JNL". I also need to check whether kNewFileName is still used anywhere, and drop it if not.